The named part codes (Enclosure, OperatingSystem, Screen, Baseboard, PowerSupplyUnit) sit in a namespace called "slots", but they are codes, not slot objects. This sits badly next to slotAt and PartSlot and makes call sites read ambiguously. Rename the namespace to say what the constants are, keeping their values unchanged.

The header holds a small namespace, slots, with PartCode constants: Enclosure 0, OperatingSystem 3, Screen 4, Baseboard 5, PowerSupplyUnit 154. Everywhere they are used they are passed as a code. That includes slotAt(...), SystemStore::setPresent, extraInteger, setExtraInteger and setText, and the hasExtraInteger check in expandRows. An expression like slotAt(slots::Screen) reads as if a slot were being passed in to look up a slot. The type is already PartCode, so the namespace should be codes to match. I'm renaming only the namespace. The constants keep their names and values, so nothing changes in behaviour or in the design file layout.

Every qualified use has to move with it. That means expandRows, the two SystemStore extra-integer accessors, the catalogue tests, the SystemStore tests, and the design-file tests, including the towerWithMotherboard helper. Any other use that still says slots:: probably needs a search across the project. No using-declaration should leave the old name working. The existing tests cover this well enough: the Screen and PowerSupplyUnit slots still have no item node, the PSU default name is still "PSU", and enclosure/OS integers still round-trip.